A search over a budget account cannot be narrowed to the confirmed posts, the ones behind the actual sums. A user who checks an actual total has to sort out the unconfirmed posts by hand. Search should offer that filter. Also, a search that matches every post should not build a separate heap string for each hit's date.

Today a SearchQuery filters by flow, amount and date bounds, but not by confirmation. So search() returns every post that passes those filters, confirmed or not. I want a confirmedOnly flag in the query, defaulting to false so existing callers keep today's results. search() can reject an unconfirmed post in the same early check as the dates, before any other field is decoded. The comment should tie the flag to budget accounts. What a cash book's post reports for confirmed() still needs a look, because turning the flag on for one could empty the result.

Hit currently holds its date as a std::string. A search that matches every post then builds a std::string per hit, though ten characters fit in the small-string buffer of common standard libraries, so that string need not allocate. The date is always ten characters, yyyy-mm-dd as stored, so an inline std::array<char, 10> with a dateText() view fits. search() copies post.date() into the array, and hitsSheet has to build its date cell from the view. If a stored date can be shorter than ten bytes, part of the array stays zeroed, so that case is worth checking. A test should pin down three things: with confirmedOnly set, only confirmed budget posts come back; with the flag unset, results are the same as before; and dateText() returns the stored date exactly.